MIDI that plug-ins produce while rendering goes nowhere today. It should reach the program's MIDI input, on the main thread, as messages from the plug-in's own source. That way processors listening to every source, or only to that plug-in, can record it or react to it.

Program startup runs InstallProgramHooks, which installs each performance feature in turn: take window, Zodaruzi, remote control, keyboard polling, arp panel and so on. The new plug-in MIDI output module needs its hook installed the same way, so I include performance/plugin_midi_output.h and call InstallPluginMidiOutput next to InstallRemoteControl, before the keyboard hooks. What that hook registers, probably something that calls DeliverPluginMidiOutput from the main loop, needs a look in the module itself. The reason for the split is that render threads only record into a bounded queue. Delivery into gMidiInputs happens on the main thread, so render threads never touch the processor rings.

The module's tests cover the behaviour that matters. Nothing arrives before delivery. Messages keep their order and their ticks, and a tick of 0 becomes 1. One-byte messages are marked with kOneDataByte. Routing 0 and system messages are dropped. Each message is delivered once. Concurrent threads lose nothing, and a full queue drops new messages. This hunk only wires the install call into startup.